When fast readings are on, the instrument returns many measured values between two recorder samples. The recorder still writes only whatever reading is current when the sample timer fires, so the setup's point operation (Minimum, Average and so on) never sees the readings it is meant to summarise. Each recorded point should instead be that operation applied over every reading since the previous sample.

Today tmr_ScaleTimer asks m_host->readingTexts() for the four current strings, or uses four empty ones when there is no host. Those values go straight into the table, the curve points and the extremes. With fast polling the link sends fieldChanged many times per sample period, and all but the last reading are lost. I will give the wave window a fast flag and an accumulator for the current slice. The main form forwards every reading to takeReading, which keeps it only while fast is on. At each tick the window takes s.PointOperation over the slice and falls back to the latest value where needed. Pulling a history out of the host would mean the host has to know about slices, so the window keeps the slice itself.

Several edge cases have to be handled. Readings that arrive before Btn_StartClick do not belong to the record, so the slice is cleared on start. Switching fast off clears the slice, so a partial slice is not carried over when it is switched back on. When fast is off, the latest readings are used exactly as they are now. The window can be created while the menu is already checked, so ensureWaveWindow has to pass the current state through setFastReadings. The test should check three things for Minimum, Average and the off case: the table lines, the CH1 minimum, and the curve point. It should also show that a reading taken before start, or just before toggling fast off and on, is ignored.